While a firmware upgrade runs, the device list can still change: rows get removed, reordered or replaced. Today every worker keeps working with its row number, so a later status write, progress update or the final restart is matched against whatever device sits at that position by then. Results can land on the wrong device's row, and the restart after a complete transfer can go to another device or be dropped. Each upgrade should stay bound to the devices it started with. Their results should follow them to their current row, or go nowhere once a device is gone.

Right now `UpgradeRunner::start` reads `m_rows.rowCount()` and starts one worker per row index. Everything after that goes back to the live `SelectedRows` by that index. `serveRow` looks the device up with `m_rows.findSelectedDevice(row, device)`. The progress callback calls `m_rows.setProgress(row, …)`. `writeStatus` and `fail` write column 7 through `m_rows`. `restartDevice(row)` looks the device up a second time, by the same index, after the transfer has finished. A transfer can take a long time, and the working set can change in the meantime. When it does, the index no longer names the device the worker is talking to. The worst case is the restart: a device that took the whole file might not get restarted, and some other device that happens to sit at that row now gets restarted instead.

The project already has `RunRows` in core/run_rows.h, a view that takes the rows and their device records once and sends later writes to the row that shows the same device, or drops them when the device has left the list. The one-shot commands and config import are being moved onto it as well, so the upgrade should use it too and not get its own mechanism. I considered two other options. Locking the working set for the whole upgrade would block the user for minutes. Capturing only the `DeviceInfo` at start would fix the restart but still send status and progress writes by raw index. `RunRows` handles both.

Each start already keeps its own `Job`, so the snapshot belongs in there. `Job` gets a `RunRows` built from `m_rows`, and `start` creates the job first so that the preview text, the row count, the refusal text and the "正在升级……" marks all go through the snapshot. Two overlapping starts each keep their own view. Writing through `RunRows` probably mutates it, so `runWorker` and `serveRow` take `Job&` instead of `const Job&`. `fail`, `writeStatus` and `reportNoConnection` take the job as well. `fail` and `writeStatus` no longer touch any member, so they can become static. The progress callback captures `&job` instead of `this`. That reference is fine because the worker lambda holds the `shared_ptr<Job>`, and the callback only lives as long as the session inside `serveRow`. The `system_error` fallback in `start` passes `*job` too.

`restartDevice` now takes the `DeviceInfo` that `serveRow` already found and becomes static, so there is no second lookup. This also covers a device that has been dropped from the list after it accepted the whole file: it still gets restarted, which completes the upgrade. Only the status write for it goes nowhere. I'm updating the comment there to say so, and the header comment will describe the new contract.

The `bytesSent` callback still passes the row index from start time. The receiver of that callback needs a look to see whether it depends on the row still being the same device. The other runners also gain a `jobs` parameter, but that is a separate concern from this file.

Tests should use a fake `SelectedRows` and mutate it mid-transfer. Moving a device to another row should send its final status and progress there. Removing it should produce no writes at all, and the restart must still reach the original device. Putting a different device at the old index must leave that device untouched and not restarted. The refusal path should write its text through the snapshot for every row that was present at start.